The layer-form writers for the TECH, PLUNGES and OUTS sections, and for the millset TOOLS section, always write every one of the 64 layer tools. A caller that wants a section holding only some layers has no way to ask for that. These writers should be able to write a chosen set of layers alone, while existing callers keep the full output.

At present ToolTechLines, ToolPlungesLines and ToolOutsLines each loop n from 1 to ToolLayerCount in the layer form (Tnum < 0) and emit a line, or for plunges one line per Zapich entry, for every layer. MillsetText does the same over Tools(TmpCopy). The library form already narrows by Tnum and Mnum, but the layer form cannot be narrowed at all.

I'll add an optional pointer to a layer choice, a bitset sized ToolLayerCount + 1 so that bit n is layer n. A null pointer means all layers, which keeps the old output. It defaults to nullptr in the headers, so existing callers need no edits. I prefer a bitset over a list of layer numbers because each loop only has to test membership. The type belongs in the shared section-lines header so the tool and millset headers can both use it. That header then needs ToolRecords.h for ToolLayerCount. Only the layer branch filters. The library branch ignores the pointer, and so do the header lines and the millset common parameters. A test should check three things: null gives the same output as before, a chosen set writes only its T-lines, and an empty set writes just the headers.